When the soak test process is killed (for example by SIGKILL or a crashed test runner), the relay child process it started keeps running as an orphan. It still holds its port and store. The relay should always end when the soak ends, including on abnormal termination, so later runs start clean.

RelayHost::Start creates a QProcess, points its stderr at relay.log in the soak directory, and launches the relay with a port and store. The relay is probably stopped on orderly teardown, through the destructor or an explicit stop. That path never runs when the soak itself is killed outright. Nothing ties the child's lifetime to the parent, so the relay is reparented and keeps listening. The next run can then collide with it on the port or the store.

I could add cleanup in signal handlers or an atexit hook, but neither fires on SIGKILL. Having the kernel deliver the signal is a dependable route. So I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, which needs signal.h and sys/prctl.h. This is Linux-only, which I think suits a soak harness, but I should confirm the build targets only Linux. I'm choosing SIGTERM so the relay can shut down gracefully.

There is one catch: the death signal follows the forking thread, not the whole process. So I need to check that Start runs on a thread that outlives the relay. There is also a small race if the parent dies before prctl runs. A test could kill a helper that starts a relay and then check that the relay pid is gone.